Each custom kernel currently carries its own private helper for reading node attributes in its constructor. The WarpDirector fused kernel has one, and the int8 conv kernel has two more that differ only slightly. Kernels should share one way of reading int and int-list attributes, where a missing or unreadable attribute yields a chosen default or an empty list. Behaviour should stay the same, so new kernels don't copy the helper again.

The fused WarpDirector kernel reads upH_, upW_, clip_ and verify_ through a file-local intAttribute. On a failed KernelInfoGetAttribute_int64 it releases the status and returns 0. The int8 conv kernel has its own anonymous-namespace intAttr, which takes a fallback and returns it on failure, plus intsAttr for lists, which returns an empty vector if either the count query or the fill fails. These are the same pattern written differently. I'll declare intAttribute (name, fallback) and intsAttribute in the shared kernel-helpers header, next to refuseOp, and define them once. The conv variant is the better base because the fallback is explicit. The local copies then go away.

The file-local intAttribute has to be removed, not left as an overload. It sits in an anonymous namespace with a different signature, and keeping it invites confusion. The fused kernel passes 0 at each call site, which keeps today's defaults exactly. Conv keeps "group" defaulting to 1. A test should pin down that a missing attribute gives the fallback rather than 0, that an absent list gives an empty vector, and that present values still read correctly for both kernels.